Building the quantized BVH for a triangle mesh collision is still too slow for large meshes. The current build copies Bullet's own tree node for node. That means every level of the tree re-reads all of its triangles several times to find a mean and a variance and then partition them. The build should be much faster, ideally linear in the triangle count. The tree does not need to match Bullet's shape. It must still be a sound tree over exactly Bullet's leaves, and every query must find the same triangles that Bullet's own tree would find.

Right now `Build` makes one leaf record and one centre per triangle, and then `BuildTree` follows Bullet's `buildTree` exactly. At each node it sums the centres to get the mean and the variance, picks the axis with the largest variance, and swaps leaves and centres around that mean, falling back to the middle when the split is unbalanced. `UpdateSubtreeHeaders` adds headers as Bullet does. The node array is sized with Bullet's `resize`, which writes every node before the build writes it again. `TriangleBox` walks the index list, so shared vertices are visited again and again.

These passes over the leaves at every level are the cost, and they only exist because the build promises bit-identical splits. What queries actually rely on is the leaf set: one leaf per triangle with Bullet's quantized leaf box, nodes that contain their children, correct escape indices, and subtree headers. I am therefore relaxing the promise and building from a Morton order instead. Each item gets a code from its box in cubic cells sized by the largest extent of the box, so a flat mesh is split across its breadth. The codes are sorted once, and each split is the first item whose code has the highest differing bit set between the first and last codes of its range. That is a branchless binary search over an array that is already sorted. If the first and last codes are equal, the range is cut at its midpoint. Sorting and per-node work replace repeated sums over the leaves.

Meshes are mostly quads and strips, so two consecutive triangles that share an edge become one item, written as a node with two leaves. This halves both the sort and the splits. I mark a pair with the top bit of the low word. The node count stays within `2 * triangles`: a pair takes three nodes for two triangles, so the total is still 2·triangles − 1.

I will allocate the node buffer myself, uninitialised and aligned, and give it to `m_quantizedContiguousNodes` with `initializeFromBuffer`. That avoids the double write, but the destructor then has to clear the array so that Bullet does not free memory it does not own. Copying must be deleted for the same reason. The leaf and sort arrays are thread-local scratch, kept between builds so each tree does not fault in fresh pages. `leaves_` and `sorted_` are raw pointers that are valid only during `Build`. Node boxes come from merging the children's boxes as they return, which needs the new node helpers in their own header.

Edge cases I need to handle: a zero-extent box gives `toCell` of 0, so every code collapses to the same value and the build falls back to midpoint splits. A single triangle is a single item, and if no headers were added I add one for the root. Degenerate triangles such as (a, a, b) can count as sharing an edge. That is harmless, because pairing only changes grouping and never changes the leaves. The root header is still added through the same size check.

`TriangleBox` becomes `MeshBox` and is computed over vertices, which is only correct if every vertex is a triangle corner. The tree collision caller needs to guarantee that, and its vertex lookup is changing to append vertices as they are first used. The tests can no longer compare node for node. They should check that every triangle sits in exactly one leaf with Bullet's leaf box, that every node holds its children, that escape indices and subtree headers are consistent with how Bullet's walks read them, and that box and ray queries collect the same sorted triangle sets as Bullet's own tree. Meshes should include waved grids and soups with repeated and degenerate triangles, with unused vertices dropped.